The test suites each wait for window messages in their own way. One has a formkit-specific helper, one has an osd-specific one, and a third has local copies. The Form paint test should use the same shared waiting helper as the rest, with an explicit time-out, so every suite behaves alike.

Right now the Form test InvalidateBringsAPaintMessage waits for WM_PAINT through test::PumpUntil from formkit's own test support, and relies on whatever default time-out that helper has. Elsewhere the same pattern is being moved onto zrtest::WaitUntil from tests/support/Waiting.h. The osd tests and the animplayer movie tests drop their private pump loops and use it too. Keeping a separate formkit copy means two loops that can drift apart in how they pump and when they give up.

The change here is small. I include tests/support/Waiting.h and swap both waits, the first paint after SetVisible and the paint after Invalidate, to zrtest::WaitUntil with an explicit 5000 ms bound. The assertions stay the same: some WM_PAINT must be dispatched. Whether test::PumpUntil and TestSupport.h still have other users needs a look before either is trimmed.